The same upper-case hex digit table and the same hex-digit parsing logic are copied into several places: URL encoding and decoding, the date/hex conversions, and the hex string helpers. I want one shared definition so these stay consistent and any future fix lands everywhere at once.

This file keeps its own anonymous-namespace hex_value, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. URLDecode uses it. URLEncode declares a local static kDigits table of "0123456789ABCDEF". The date conversion code and the hex helpers each carry their own copy of the same table and parser. HexToDate even inlines the parser as an if/else chain. These are duplicates, not variants. I am moving a single constexpr hex_digit_value and an inline constexpr kHexDigits table into the shared qorlib header, next to arg.

In URLEncode I keep the local name kDigits as a pointer to qorlib::kHexDigits, so the indexing code stays as it is. URLDecode calls qorlib::hex_digit_value instead of the local helper, which I delete. The shared function keeps the -1 sentinel, so the existing high >= 0 && low >= 0 check is unchanged. Tests should pin that encoding still emits upper-case escapes and that decoding accepts both cases. They should also check that a '%' followed by a non-hex character is left as is.